The text layout code carries small bits of leftover cruft: a private helper that does nothing but forward to the font line-height calculation, and an include list that doesn't match what the file uses. Tidy it so the code reads directly and only pulls in the standard headers it needs.

When laying out a line, the layout loop seeds line.height from initialHeight(st). That helper simply returns fontLineHeight(st), which is the current font's tmHeight plus tmExternalLeading plus the top spacing value. The extra name hides nothing and suggests a distinction that doesn't exist, so I'll call fontLineHeight directly and delete initialHeight. The first and second layLine passes, and grow's rule of skipping fixed lines, keep their current behaviour. Output should be identical. A layout test comparing line tops and heights before and after is enough, especially for mixed fonts and spacing.

The includes also need fixing. <vector> is listed, but I believe the file now relies on std::deque and other containers, so I'll drop it. Before removing it I'll search for any remaining std::vector use. I'm adding <cwctype> because the file probably uses wide-character classification such as iswspace. If it builds now, that is only because another header pulls it in transitively.